Several control handlers each spell out by hand which availability kinds leave a control usable: not 1, 6 or 15. The copies can drift apart. The rule should be written once, so every profile, stamp, check box and item control decides enabling the same way.

Today ProfileListHandler and ProfileStateHandler each enable their control when event->permission holds and the kind from GetSettingAvailability is not 1, 6 or 15. The same test appears in ShowControlByKind, ApplyGenericState, show_entry_state, StampPositionHandler and the group-box logic in ItemPositionHandler. The header already describes the meaning in words: 6 means hidden and disabled, 1 and 15 mean disabled. The code just never names that rule. I will add a small inline predicate, KindTakesInput, next to the ShowControlByKind declaration.

I considered routing these two handlers through ShowControlByKind. That helper ignores event->permission, though, and show_entry_state also folds in its own `shown` flag. A plain predicate fits every caller and leaves the permission check and the visibility logic where they are. The hide-on-6 ShowWindow calls stay unchanged. A test should confirm that kinds 1, 6 and 15 disable the control, that other kinds such as 14 enable it, and that enabling still requires permission.